Picking the shift code item from the Item menu starts placing even when the image has no shift codes defined, so the item placed is one that cannot show anything. The editor should refuse instead. It should show a stop message, "Shift Codes Must Be Defined", and stay in select mode. Once shifts are defined, placing should work normally.

Today ItemKind describes a kind with a sample factory, a JSON converter, a caption and an icon path. Nothing on it says whether the image allows placing that kind right now. EditingSurface::selectPlaceState therefore always switches to a PlaceItemState. I could special-case the shift code kind inside selectPlaceState, but the per-kind data already lives on ItemKind. So I'll add an optional precondition there. It is a function pointer that takes the ItemCalendar and says whether placing is allowed; null means always. Next to it goes a pointer-to-member into Messages that picks the refusal text. Using pointers keeps ItemKind a plain table entry, and forward declarations of ItemCalendar and Messages are enough in this header.

selectPlaceState then checks the precondition against the display's calendar before doing anything else. If it fails, it prompts with a Stop icon, an empty caption and an Ok button, returns to select and goes no further. Probably the shift code kind in the kinds table needs its predicate set to "the shift table is not empty" and its message member set. A test should cover three things. The refusal should show the message and leave the state as SelectState with the select action checked. Cancelling the shift times dialog should not define shifts. After shifts are added, placing should succeed.